The vergleich sources all sit in one flat directory. Command-line handling, measurement, output, the window and the background worker are mixed together, so it is hard to see what belongs where. Group them by concern so the structure is readable, with every file building and including correctly afterwards.

Today every vergleich header lives directly under vergleich/. The entry point that runs the comparison, headless or with --fenster, includes Arguments, Chart, ComparisonWindow, DefaultSeries, Measurement, Progress, Report and ThreadedMeasurement from that one flat place. I am sorting them by role: Arguments and Progress go to commandline, Measurement, DefaultSeries and NumberFigures to measurement, Chart, Report and ReadableNumbers to output, ComparisonWindow to window, and ThreadedMeasurement and MeasurementSource to worker. I keep the full "vergleich/..." prefix with the new subdirectory instead of relying on relative includes or extra include paths. That keeps every include unambiguous and consistent with how the rest of the project includes files.

Every file that includes these headers has to follow, including the tests, the fuzz harness for Arguments and the ComparisonWindow header itself. I keep the include lists sorted by path. The build file probably also needs its source paths updated, so I still need to check it. No behaviour changes. The proof is that a clean build succeeds and the existing tests still pass, with no stale flat include left anywhere.